When a level is loaded and there is no player, the play state starts with the camera at wherever it happens to be. Usually that is not a meaningful view of the level, so running a map without a player shows little or nothing useful. In that case the camera should look from the world's player start instead, the way a level viewer would: the player start's origin as the position, its heading as the turn about the up axis. If the world has no usable player start, the current behaviour should stay as it is. A trace line should report when the fallback view is applied.

The counting play state derives from CKovoGameState_GS_GAME. On its first frame it traces how many milliseconds passed since it was made, then hands every frame to the base DoHandle. Nothing looks at whether the current sub-level has a player. With no player, nothing positions the camera, so the view is probably wherever the engine left it. The first frame is the natural hook. I fetch the current sub-level from CKovoGame, check GetPlayer() for null, and only then place the camera. Because this happens before the base DoHandle runs, the first frame already draws from the new view.

For the placement I want a small helper in the anonymous namespace that returns false whenever something is missing, rather than asserting. The world can be null. The "PlayerStart" entity set can be absent or empty. The "Origin" value can be missing or may not parse as three floats through sscanf. Each of these counts as no usable start. I also reject non-finite coordinates, because a NaN origin would ruin the view. "Heading" is optional and defaults to 0; strtof can still give inf, so the yaw gets the same finiteness check. The current camera from CKovoEngine can be null. If everything is present I set the position and a rotation of (0, yaw converted from degrees to radians, 0), and return whatever UpdateTransform reports. The trace fires only when the helper succeeds.

Another option is to build a full player-less camera controller. That is more than the need: one placement on the first frame is enough, and later frames keep whatever the camera does. I also take only the first entity in the set, since a level with several starts has no clear rule for choosing between them. A test should load a map with no player and check the camera's position and rotation against the PlayerStart origin and heading. It should also cover a heading in degrees, a missing Heading, and a world with no PlayerStart, where the camera should stay untouched and nothing should be traced.